When someone types into a data-bound box and then moves to another record, or posts, the typed text can be lost. Only what has already reached the record buffer gets saved. A post or a move should first collect what every bound editor on the table holds. If an editor's value is not acceptable, such as an incomplete mask, the post or move should stop.

Today Table::moveGuard, when the table is in Edit or Insert state, posts if m_modified is set and cancels otherwise. post() likewise works only from the buffer. Nothing asks the widgets bound to the table to push their pending text into the buffer first. A value still sitting in a line edit is therefore dropped or cancelled. There is also no way for an editor to refuse, for example when its mask is incomplete.

I'll give Table a list of flush callbacks keyed by owner QObject, with addEditor, removeEditor and flushEditors. post() calls flushEditors right after checkActive, and moveGuard calls it in Edit or Insert state before checking m_modified; both stop on the first false. Each registration connects to the owner's destroyed signal and removes itself then, so dead widgets never get called. flushEditors works on a copy of the list, since a flush may bind or unbind editors. Table.h now needs the full Database.h include in place of the forward declaration. Tests should pin down three things: typing then moving posts the value, an incomplete mask refuses the move, and cancel shows the stored value again.